The NMEA source's GGA and GST helpers each take the raw character buffer and size, then wrap it in a string view again. The caller has already built that view of the sentence to decide which helper to call. Two copies of the same line end up being built, and the helpers' signatures hide the fact that they only ever read the one line. I'd like the helpers to take the sentence itself, with parsing behaviour left exactly as it is.

In parsePosInfoFromNmeaData I already hold a std::string_view named line. I use it to find the sentence type with NmeaSentenceType and to check the range and date for other sentences. But for "GST" and "GGA" I pass the original data and size to ParseGst and ParseGga, and each one opens by building its own line from those same two arguments. Everything after that in the helpers works on the view: ReadGga(line), TimeOfDay(line), GstHorizontalError(line). So the buffer and size are only a roundabout way to pass the view. One thing needs a look: line is set up in a part of the function above the type check, with a loop that can break early. If that trims the view, for example dropping a line ending, then the helpers will now see the trimmed text instead of the full buffer. The readers most likely don't mind, but that is the one spot where behaviour could drift.

I'll have both private helpers take a std::string_view line, passed by value as views usually are, and keep the posInfo and hasFix out-parameters. The base-class override keeps its const char*/int signature, because Qt's QNmeaPositionInfoSource requires it. The header declarations have to change to match, and the header should include <string_view> directly rather than rely on a transitive include.

Tests should pin down that GGA sentences still emit qualityRead and fill in the position. A GST sentence should still only succeed when both the time and the horizontal error parse. Other sentence types should keep going to the Qt parser.